When exporting points with labels to DXF, every label text re-interns its layer name. It also converts blanks to underscores each time. With millions of labels spread over only a few layers, this repeated work is wasteful. Export should stay the same but skip the repeated lookups.

Right now ExportLabel is called once per label spec for each point. Each time it sets the text entity's layer with setLayer(BlanksToUnderscores(label.layerName)). That builds a new string and interns the pair of line type and layer name through dxfnames::Intern on every text. The result only depends on the label spec, and probably on the default line type the fresh attributes carry, so it is the same for every point. I'll have ExportLabel take the label's index rather than the LabelSpec reference. That way I can keep a per-class vector of optional PairIds beside m_options. The first text for a label does the real setLayer, and its namesId is stored. Later texts just copy it in via a new setNamesId on the attributes. I'm caching the interned pair id, not the converted string, because the lookup is the costly part.

The cache belongs to the options. So SetOptions has to clear it, and the vector is resized lazily in case labels are added after SetOptions. One caveat is that the cached id also pins the line type. That holds only if every label's attributes come out with the same line type before setLayer, which should be checked. A test should export several points with labels whose layer names contain blanks. It should then check that each text gets the underscored layer and the expected line type, and that switching options resets the mapping.